The poster-panels print dialog prints the sheets but no assembly map first, and the PDF output does have one. Printed panels should begin with that same map page: a title, lines giving the finished size, the sheet count and how to assemble them, and a small view of the mosaic with each sheet outlined and labelled.

The header declares the panel-sheet layout helpers, LayOutPanelSheet and PanelLabelLeft, alongside PanelPlan. The PDF writer already puts text under the map's title that describes the finished size, the sheets and how to join them. The dialog now needs to draw that same page through QPainter. Building those strings twice would let the printed map and the PDF map drift apart. So I'm declaring AssemblyMapLines(const PanelPlan&) here, returning a vector of strings, and both outputs will call it. The PDF code probably has to move its existing text into that function, and I still need to check where that text is built today.

The painter version takes the lines as they come and steps down a fixed amount between them. It reserves a fixed text height above the mosaic, so more lines than that space allows would run into the picture. A test should check the lines for a known plan: the sheet count from Columns × Rows, the finished size, and the landscape case, where Paper already has width and height swapped. While I'm here I'll also tidy the comment spacing on PanelPlan::Paper.